Several BitmapData methods read x and y off point objects passed in from script: copyPixels' destination point, hitTest's first and second points, and threshold's destination point. They turn those numbers into pixel offsets with a bare cast to int. If a script passes NaN, Infinity or a huge value, that cast is undefined behaviour in C++ and can give arbitrary offsets. Arguments that are plain numbers are already handled sanely. Point coordinates should behave the same way: non-finite values count as 0, and very large values stay within a range an int can hold.

Today intArg handles the numeric arguments of these bitmap methods. It converts with vm.toNumber, returns 0 for anything not finite, truncates, and clamps to ±1e9 before casting to int. Coordinates read from point objects take a different route. bitmapCopyPixels, bitmapHitTest (both the first point and, depending on the branch, the second point or the point paired with a second bitmap) and bitmapThreshold all do int(gfx::number(vm, pt, "x")) directly. gfx::number returns a double. Converting a NaN, an infinity, or a double outside int's range to int is undefined in C++. In practice it often yields INT_MIN, and that then feeds offset arithmetic and clipping that were never meant to see it.

The cause is simply that the guarded conversion is tied to a Value, so it cannot be reused for a double that came from a property lookup. I'm pulling the body of intArg out into a function that takes a plain double, wholePixels, and leaving intArg as a thin wrapper around it. Every point coordinate then goes through the same rule as every numeric argument: non-finite becomes 0, the value is truncated toward zero, and it is clamped to ±1e9. Clamping to ±1e9 rather than to INT_MIN/INT_MAX leaves headroom, so adding a width or a source offset later probably cannot overflow either.

I could instead read each coordinate back as a Value and call intArg. That would mean changing how gfx::number is used, or duplicating its property lookup. Putting the check inline at each site would repeat the same expression ten times. A small helper on doubles is the least intrusive option. It also matches the style of the WaitForFrame2 handler in another file, which now checks isfinite and clamps before casting.

On edge cases: truncation keeps the old behaviour for ordinary fractional values. int() also truncated toward zero, so 2.7 still gives 2 and -2.7 gives -2, and existing scripts see no change in well-formed cases. NaN from a missing or non-numeric property now gives 0 where it was undefined before. I should also check whether rectArg has the same unguarded pattern for its fields; it probably goes through intArg already, but that needs a look. Other places in the file that cast gfx::number results directly may need the same treatment.

A test should pin down a few cases. copyPixels with a destination point of {x: NaN, y: Infinity} should behave as if the point were (0, 0). A point at 1e20 should clamp, so nothing lands on the target and nothing crashes. hitTest with NaN and Infinity point coordinates should give the same answer as with a (0, 0) point. Fractional coordinates should keep their old truncation results, so the common path is shown to be unchanged.